The help launcher needs two fixes. First, the help collection is built by this Qt's qhelpgenerator, but the viewer that gets started can be a Qt Assistant of the other Qt major if that one happens to turn up first in the program search. That Assistant may not open the collection properly. Second, the program now ships German help, yet the launcher opens the English collection whatever language the program is running in. The launcher should prefer the Assistant of its own Qt. It should open the German collection when the program speaks German and that collection is present, and fall back to English otherwise.

Today the launcher walks a list of candidate Assistant locations and takes the first usable one. Nothing in that order ties the choice to the Qt major the program was built against, so a system with both a qt5 and a qt6 Assistant can give the wrong one. The collection it locates is the single English one, tarvelo_utility.qhc, in the program folder's documentation directory. It never looks at the installed translation, even though a tarvelo_utility_de.qhc is now generated next to it. The other tests already check that this German collection exists and quotes the German UI texts.

For the viewer, I want the candidate list, which I'm pulling out into a small AssistantPlaces helper so it can be asked directly, to put the paths belonging to this Qt first. I would rather fix the order than filter out the other major entirely. An Assistant of the other major is still better than none when it is the only one installed. So the rule is preference, not exclusion. For the collection, locate() should ask which language Translations has installed. When it is German and tarvelo_utility_de.qhc exists, that file is the collection. When it is English, or when the German file is missing, the English one is used. A missing German file must not mean a failed launch.

Edge cases come next. Candidates can be bare program names resolved through the search path, so the order check only makes sense for absolute paths. Canonical paths matter because distributions often symlink assistant into a versioned directory, and the "qt6" or "qt5" part only appears after resolving. If no Assistant for this Qt is installed on the test machine, the check can't say anything and has to skip. Switching the language is process-wide, so a test that installs German must put English back afterwards. Otherwise later tests see German texts.

The tests should pin three things. First, the first existing, executable absolute candidate canonicalises to a path containing "qt" plus QT_VERSION_MAJOR. Second, with the program folder holding only empty stub .qhc files, German picks the _de collection when it exists and the plain one when it doesn't. Third, English always picks the plain one. The comparison should be against the full path under documentation, so a collection found elsewhere by accident doesn't pass.